There is currently no way to pair a new phone from inside Calyra; users have to go through the operating system's Bluetooth settings before the app can stream from the phone. Calyra should offer its own way to pair a phone. Pairing must cost nothing until the user opens it, and on exit the adapter's earlier settings and the desktop's pairing agent must be restored.

The Calyra class already owns the sink, the reconnector, the tray and the update checker, each with its own implementation file. Pairing a new phone is a separate feature, so I am putting it in its own file too. The header gets two private members: openPairing, which the tray or menu calls, and onPhonePaired, which takes a PhonePairing::Paired. Because that type is nested in a class, a forward declaration will not do, so the header has to include the pairing header. The dialog itself can stay forward-declared.

The dialog pointer starts as nullptr and is created only the first time the user opens pairing, so users who never pair pay nothing for it. Opening pairing changes the adapter and the desktop's agent, so exitApp must call end() on the dialog, but only when the dialog exists. A test should check two things: quitting without ever opening pairing touches nothing, and quitting after opening it restores the adapter's earlier settings and hands the agent back to the desktop.